The player settings file and the sensors state file are loaded at startup without any size check. If one becomes corrupted or grows abnormally large, startup can stall or misbehave. Oversized state files should be caught before anything reads them, so the app still starts cleanly.

Right now `main` resolves `player.ini` through `app::appDataFilePath` and hands that raw path to QML as the `playerSettingsFilePath` context property. The QML settings then probably open it as it is. `sensorsStateFilePath` in the startup-state code also returns its ini path unchanged, and `QSettings` reads it. Nothing guards against a huge or damaged file, so every launch pays for it.

I want one shared helper that takes a resolved path and a maximum byte size and returns the path to use. It probably sets aside an oversized file so the reader starts fresh. I prefer doing this where the path is resolved rather than inside each reader: QML and `QSettings` cannot easily check size themselves, and one check runs before either opens the file. Both call sites get the same settings-sized limit and include the new state-file header. The app-settings-menu and login-dialog ini paths stay unwrapped for now, and whether they need the same guard still needs a look. Tests should cover three cases: a file under the limit passes through untouched, an oversized file is handled before it is read, and a missing file still yields a usable path. The exact behaviour at the boundary should also be pinned down.